The shared test helpers are patchy. Individual test files keep private copies of the same pieces: a shorthand for building archive entries, byte-packing code that writes local headers by hand, and tree snapshot and comparison logic. The fault tests reach into an app-side support header for these. There are also two ways to run the binary. I want a single support header that covers all of this. Archive entries should be terse to write without a local helper, and every test should use the one runner. Then tests stay consistent and new ones do not grow their own copies.

Today `ZipEntry` is an aggregate with default member initialisers: method 0, both declared sizes -1, and an empty extra field. That gives clumsy brace initialisation, so the intake tests define a local `E(...)` wrapper just to write `E(kName, "R1")`. The fault tests build local headers by hand with `Put16`/`Put32`. They use `Stored`, `Snapshot` and `TreeDiff`, which come from `app/fault_support.h` and not from the test support header. The header also offers `RunTollwickBinary` as a thin alias over `RunBinary({args, cwd})`, so there are two spellings for one thing.

I am giving `ZipEntry` a constructor with trailing defaults. The defaults keep the same meanings: method 0, -1 for "the data's size", and an empty extra field. That lets `ZipEntry{kName, "R2"}` and `ZipEntry{"a", "xx", 8}` replace `E`. A constructor works better than keeping `E` as a shared free function because the type itself then carries the shorthand. The fields keep their names and order, so any existing full brace list with six values still binds, now through the constructor. `Stored(name, data, declared)` covers the common case where one declared size goes into both header fields. `LocalHeader(entry)` takes the first 30 bytes of `MakeZip({entry})`. That stops the hand-packed header code from duplicating `MakeZip`'s layout. Callers append the name themselves.

The tree helpers move here. `Snapshot` maps each relative path to its contents, or to "<dir>", "<link>"+target or "<fifo>", using `symlink_status` so links are not followed. `Renamed` moves one key and throws a `logic_error` if the key is missing, so a wrong expectation fails loudly. `TreeDiff` lists missing, changed and unexpected paths, and returns an empty string when the trees are equal, so tests can compare against "". `GiveToUnprivileged` lchowns the root and everything below it to 65534 when the test runs as root. It does nothing otherwise. Without it, permission-based cases would behave differently under root.

`RunTollwickBinary` goes away, so its callers probably need switching to `RunBinary({args, cwd})`. I still need to check where they are. The `<map>` and `<utility>` includes come in for `Tree` and `std::move`. The fault test file switches to `support/test_support.h`. Its cut-at-every-offset test is dropped; that property is now pinned at the entry-walk level by a separate prefix test in the intake tests, which checks that each prefix yields exactly the entries lying whole inside it. The existing case tables should pass unchanged with the new spelling.